The headers and sources are laid out unevenly. Trailing comments sit at different distances from the code: some after two spaces, some after long aligned runs. Declarations wrap at a narrower width than the rest of the project uses. This makes the code harder to read and adds needless churn to every diff.

We want one consistent layout across the tracker and training code, with no change in behaviour.

In this header, patch_model::P and patch_bank::reference have their trailing comments padded by two spaces or by a long run of alignment spaces. patch_bank::apply_alignment breaks its parameter list over two lines even though it fits on one at the wider line length used elsewhere. The same thing recurs in shape_model, face_detector, initialiser_fit, catmull_rom, procrustes_align and face_tracker. Because of this, editors and formatters disagree, and small edits turn into reflows.

I am normalising the layout rather than hand-tuning each file. Trailing comments get a single space before the marker. Signatures get joined or rewrapped to fill the wider width, with continuation lines aligned under the opening parenthesis. A one-statement constructor body like face_tracker's collapses onto one line. Only whitespace and line breaks change. Tokens, comments, default arguments and declaration order stay the same, so the build and behaviour are unaffected.

The check is that everything compiles, the existing tests still pass, and reformatting again produces no further changes.